When a dialogue record in a region's saved or network data is cut short, the region still replaces any existing dialogue with that id by a half-filled one, and the caller cannot tell it failed. A truncated record should leave the region's existing copy alone and report failure.

Today createDialogueFromString reads the id. If getDialogue finds one, it deletes that dialogue at once. Then it builds a new Dialogue, calls fromString, ignores whatever that returns, and inserts the result. A record that ends early therefore destroys the good copy the region held and files a partial one in its place. The function also returns void, so nothing upstream learns of it.

I want to parse into a Dialogue owned by a unique_ptr before touching the region. If fromString fails, I log an error naming the id and return false. The pointer frees the object, and the existing dialogue stays in place. Only after a successful parse do I delete the old one and insert the new one through release. The return type becomes bool to match createProjectileFromString, and the header declaration changes with it. Callers probably need a look to see whether they should act on the result. A test should feed a truncated record for an id that already exists and check that the call returns false and the old dialogue is still there. It should also check that a full record still replaces it.